The trade screens pick their icons by passing free-form string names such as "sale" or "purchase" to a trade-specific icon helper. A typo in a name only shows up at runtime as a missing or wrong icon, and these screens duplicate what the shared shell theme already provides. The transaction list screen, for both All Sales and All Purchases, should draw its icons from the shared, type-checked theme icon set, with no visible change.

Today `TransactionListScreen` picks a `QString` icon name, "sale" or "purchase", based on whether the kind is `DocumentKind::Sale`. It captures that name in the lambda it hands to `EmptyState`, which calls `TradeIcons::pixmap(icon, color, size)`. Only the empty-state icon depends on it. The screen's own title, colour and empty-state text stay as they are. I want the captured value to become a `BookTheme::Icon` enumerator, `Sale` or `Purchase`, and the lambda to call `BookTheme::pixmap` with the same colour and size arguments. A misspelt name then stops compiling instead of quietly rendering nothing. The lambda still captures by value, so nothing dangles after the constructor returns.

I am not going to add a string-to-enum lookup inside `TradeIcons`. That would keep the stringly-typed API alive, and the other trade screens (the dashboard, the returns screen, `document_menu`) are moving to `BookTheme` at the same time. Once this screen has, the `trade_icons.h` include can go from this file. I still need to confirm that `BookTheme` is reachable here, probably through `empty_state` or another header, because I am not adding its include directly. A test should check that the empty-state pixmap is non-null for both the Sale and Purchase kinds and comes out at the requested size.